The `--json` output of the CLI's `units`, `unit` and `serials` commands has no stable, versioned shape. `units` and `serials` print a bare JSON array, and `unit` prints an object with no version marker. Scripts that consume this output cannot detect format changes. A top-level array also cannot take extra fields later without breaking readers. Every one of these commands should emit a top-level object that carries a format version of 1. The per-unit field for the application name should be `user_application_name`, so its meaning is unambiguous.

Today `runUnits` and `runSerials` serialize a plain `QJsonArray` with `QJsonDocument(a)`. `runUnit` already wraps its history in an object with `serial`, `units` and `config`. `unitJson` emits the application name under the key `app_name`. A bare array is a dead end for consumers: there is nowhere to put a version number or any future metadata without changing the root type, and then every parser breaks at once. Since I am making a breaking change to the root of two commands anyway, I want to fix the shape once and tag it.

My approach is to wrap each array in a `QJsonObject` with a `format` key set to 1. The list goes under `units` for `runUnits` and under `ranges` for `runSerials`. I add the same `format` key to the existing object in `runUnit`. I prefer an explicit version field over only changing the container. It lets readers fail loudly on an unexpected version instead of silently misreading fields. I rename `app_name` to `user_application_name` in the same step, so consumers deal with one format break rather than two. Nothing else in `unitJson` changes. The CSV and plain-text branches keep their current form.

Existing tests that call `.array()` on `units --json` or `serials --json` output will now get an empty array. The test helpers have to read the object, check that `format` equals 1, and pull out `units` or `ranges`. The same applies to the shared-database test that counts all units. Any test that reads `app_name` probably needs a look as well. Tests should pin down that `format` equals 1 for each command, that the list keys are exactly `units` and `ranges`, and that the renamed field appears.